When a branch file is changed outside the program and then brought up to date at start, the user only learns it is usable again when the file is next opened. The synchronisation window should be able to re-check the file on demand and tell the user at once that it can be used for selling again.

In this test, after MigraYProcesa brings the changed branch file up to date, the only thing that decides whether the file is accepted is the next opening: BDSucursal either returns a database or not, and then AbreVenta is tried. Nothing lets the sync window compare the file again right away and report success, so the user gets no immediate confirmation. I am adding a re-check helper, RevisaDeNuevo, taking the branch and the progress object. When the check passes, its last message should contain "vuelve a usarlo para vender".

I want both paths covered, so I alternate by row index into CambiosSucursal(). Even rows re-check at once, and the success message is asserted only when the check passes. Odd rows keep the old silent path. For the immediate rows, the result must match what BDSucursal later decides, so the window never reports success for a file the next opening rejects, or the reverse. I clear the progress messages after the re-check so the later expectations on opening stay unaffected. The helper itself still needs writing next to the sync window code.